On the damage screen, pressing Add resets only the series box to "E". Other boxes keep whatever the last bill left, such as the cess percent, so they should read as when the screen opens (series "E", cess 1 %). The printed damage bill also stops at the first row with no item name and copies the grid's serial numbers. It should list every row that has an item, numbered 1 to n.

Today add() calls newDocument() and then sets only TxtType back to "E". Any other box that the opened screen sets, such as the cess percent, keeps the previous bill's value. The screen already has a way to show its design texts, showDesignTexts(DesignTexts), so I reuse that rather than list each box by hand. The bill number and date are set after that call, so the values it gives them do not matter. I still need to check that DesignTexts really holds "E" for the series and 1 for cess.

In printed(), the loop runs from row 1 and stops at the first row whose ColItemName is blank, so a line cleared in the middle hides every line below it. It also prints ColSlNo as typed, which leaves gaps or stale numbers. Sales and purchase get the same fix, so I walk lineRows(*grid_, columnsOf<FrmDamage>()) and number each printed row from p.rows.size() + 1. Tests should pin down two things: a bill with a blank row between items prints every item, numbered without gaps, and Add after a bill with changed cess restores 1 %.